When a translated SH4 block is entered under FPU modes (PR, SZ) other than the ones it was translated for, the fallback to its threaded ops should happen at once on that entry. Today it waits for a pass through the run loop. The comments on the entry check and on fpu_mode_miss should state where the fallback now happens.

Right now the mode miss is handled in Sh4::run. The entry check in a block emitted for other modes gives the block's length back to the budget, sets fpu_mode_miss and leaves with PC at the block. The run loop then sees the flag and calls find_and_enter, which runs the threaded ops. It does this before watch_block_entry, take_interrupt and the hook check, because the comment says those have already seen this entry. That costs an extra trip out to the loop for every miss. It also puts the handling far from the place that enters blocks.

I plan to have enter_block check fpu_mode_miss right after the translated code returns and run the current block's threaded ops at once. With that in place the loop branch can go. The comment on emit_fpu_entry_check and the one on Sh4::fpu_mode_miss need new wording to say enter_block is where this happens. Things I still need to check: a link enters without PC stored at the block, and the flag must be cleared before the threaded run. A test should enter a block under changed PR or SZ from the loop, from a chain step and from a link. It should confirm the threaded ops run once, the budget is charged once, and the watch and interrupts are not seen twice.